Keyboard movement through the equation pane's range panel works only one way. Shift+Tab into the panel lands on the first row's low value instead of the last row's high value. Tabbing out of a range cell is not recognised as leaving the panel, so the cell's edit does not end cleanly. Tab and Shift+Tab should move symmetrically through the panel and out of it, and Tab forward out of it should leave the first line being edited.

In focusNextPrevChild I look the focused widget up in the stops list. While a range cell is being edited, focus sits on m_equationView itself, so the lookup treats the pane as its own stop at the start of the list, not as the panel. The panel's stop is a null entry that I probably keep last. Reaching that null stop calls EditRangePanelByKeys, which always opens the first used row's low side no matter which way the user is moving.

The fix is to treat focus on m_equationView with EditMode == EditRangeCell as standing on the last stop. Before moving on, I end the panel edit through a leave helper. Going forward, that helper starts editing line 0 the way a click on it would. EditRangePanelByKeys takes the direction: backward it walks rows from the bottom and starts on side 1. I fetch DocState once and reuse it. Inside the panel, Shift+Tab has to reach OnPanelKey as a back-tab, and OnRangeCellKey has to handle it. Tests should cover Shift+Tab into the panel landing on the last row's high value, Tab out of it starting the first line's edit, and Shift+Tab out of it ending the cell edit.